Two desktop tests, the file-dialog settings test and the test that types a name into the real open dialog, switch the process's current directory into a temporary folder and switch it back by hand later on. If a check fails in between, the test returns early and the directory is never restored. Later tests then run from a folder that has already been deleted. Each test should always leave the current directory as it found it, whether it passes or fails.

Both tests create a QTemporaryDir, save QDir::currentPath() into a local, call QDir::setCurrent(dir.path()), and only call QDir::setCurrent(original) after the dialog work. QVERIFY returns from the test function when it fails. So any failure between the two calls skips the restore, and the temporary folder is then removed while it is still the working directory. Neither test checks whether setCurrent actually succeeded. I don't want to add more hand-written restores on every exit path, because that is easy to get wrong again. I'll use a small RAII helper in the shared test header instead, ScratchCurrentDirectory. It holds the original path and the QTemporaryDir, enters the folder in its constructor, and restores the original in its destructor. The destructor body runs before the member QTemporaryDir is destroyed, so the directory is switched back before the folder is deleted. Its isValid() reports true only if the folder exists and setCurrent worked, so the existing QVERIFY(dir.isValid()) now covers both conditions. path() and filePath() forward to the temporary dir, so the existing call sites can stay as they are.

One behaviour changes. In the open test, the restore used to happen right after the F2 key click. Now it happens at the end of scope, so the QCOMPAREs run while the scratch folder is still current. Those comparisons build absolute paths from dir.path(), so that looks harmless. folderAfter in the dialog test is still read before anything is restored. The helper should be non-copyable, so no second copy can restore the directory or delete the folder twice.